When the sound server goes away in the middle of a microphone capture, for example because PulseAudio or PipeWire restarts, the capture just stops delivering audio and nobody is told. Callers keep believing they are recording. The audio capture interface should report that the capture was lost, together with the sound system's error text, so the application can react and later start a fresh capture.

Today `AudioCapture::start` accepts only a `ChunkHandler`. That handler is the single thing that comes back from the capture thread. If the stream dies, the chunks simply stop arriving. There is no way to tell that apart from silence or a stall, and the error text is lost. I am adding a second handler to `start` that carries the error as a `std::string`. Its contract is strict: it is called at most once, and never after the stream's stop returns. With that contract, callers can tear down without racing a late callback. The header comment also has to say that this news arrives on the service's capture thread, the same thread as the chunks.

In the PulseAudio backend, the stream gets a state callback. It reports only after the stream has reached READY, because an earlier failure is the start's own error and `start` already returns it. A flag makes sure it reports only once. `close` clears the callback under the loop lock. Every implementation and every caller of `start`, including test fakes, probably needs a look and an update. A test should pin down two things: a lost stream triggers exactly one report, and no report comes after stop.